Saving over an existing file resets its permissions and ownership. A file that was private (0600) comes back with whatever the umask gives a new file. When the program runs as root and saves over a user's file, the file ends up owned by root. A saved file should keep the modes it had before, and its owner and group where the writer is allowed to set them. Only a file that did not exist yet should get default modes. A save should also actually reach the disk, and a path that names no file should be refused clearly.

Today WriteFileWhole splits the path at the last slash. It builds a template in that folder and lets mkostemp create a private temporary file. It then fchmods that file to 0666 masked by the current umask, writes and fsyncs it, and renames it over the target by full path. The mode is always the new-file default, whatever the file being replaced had. The temporary is created by the writing process, so its owner is always that process. When root saves over someone else's file, the result belongs to root. A 0600 file becomes readable under an ordinary umask. Nothing fsyncs the folder after the rename, so the rename itself may not be on disk when we report success. A path ending in a slash gets no special check.

The fix is to look at the existing target before choosing the mode. I stat it with AT_SYMLINK_NOFOLLOW and treat it as being replaced only if it is a regular file. In that case I take its st_mode masked to 07777. If its uid or gid differs from ours, I try fchown on the temporary. That only succeeds for root or for a group we belong to, so I ignore its result rather than fail the save. I call fchown before fchmod, because a chown can clear set-id bits and the chmod should come last. A symlink or a missing target still gets the umask-derived mode.

I also want every step to name the file relative to one opened folder. Then the stat, the rename and the unlink on failure all refer to the same directory, even if the folder path is replaced while the save runs. That means opening the folder with O_DIRECTORY and using openat, fstatat, renameat and unlinkat. mkostemp only takes a path, so it cannot create the temporary relative to a folder descriptor. I replace it with a small loop. The loop makes a name from the steady clock and the pid, stepping by a fixed stride, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It retries only on EEXIST and gives up after a bounded number of attempts. After a successful rename I fsync the folder so the rename is durable, then close it. Every failure path has to close the folder too, and the error must be captured before that close can overwrite errno.

The path splitting needs care. With no slash the folder is "." and the name is the whole path. A slash at position 0 must give "/" rather than an empty folder path, which open would reject. An empty name covers both cases: an empty path is refused with ENOENT, and a path ending in a slash with EISDIR.

The existing header includes follow from this. The vector used for the mkostemp template is no longer needed, and chrono is needed for the seed.

A test should write files at 0600, 0640 and the odd 0604, save over each, and check that the mode is unchanged. This pins down that the umask no longer applies to replacements. When the test runs as root, it should also chown a file to another uid and gid, save over it, and check that both survive. The existing test that a failed save leaves nothing behind should still pass, which confirms the temporary is cleaned up through the folder descriptor.